When a save that writes the file in place is cut short, for example killed by the file size limit signal halfway through, the old text survives only as a hidden copy beside the file. Nothing tells the user it is there. Reopening the file shows only the truncated new text, and the copy lingers silently. I want opening such a file to say in the log and the status line where the copy is. The next save should ask whether to delete that copy, keep it, or not save at all, so the old text is never lost without the user knowing.

A write in place first keeps a copy of the old text. If the write fails, the copy is put back, or named when it cannot be. That handling only runs when the writing process survives. If the process is killed mid-write, for instance by SIGXFSZ once RLIMIT_FSIZE is hit, nobody restores or reports the copy. The file is left with partial new content, and the only old text sits under a temporary name no one looks at. The temporary name carries the writer's pid and a count. The existing leftover logic already parses that to decide whether a temp file is abandoned. I want to reuse it by splitting out OwnerOf and IsGone, so a copy counts as left when its owner pid no longer exists.

I do not want to restore or delete these copies automatically. Restoring could overwrite text the user has since chosen to keep, and deleting throws away the only old text. So QelLeftBackups finds the unowned copies: beside the file, then in the program's folder, then in the temporary folder. FileLoad names them in the log and, last, in the status line. FileSave asks through a virtual hook, DoFileLeftBackupsConfirm. The base class gives a default, and the editor class probably shows a Yes/No/Cancel message dialog. A save is the right moment to ask, because that is when the user commits to the new text. Cancel has to abort the save entirely, leaving the buffer modified and the disk untouched.

For the editor test I need a real killed save, not a simulated one. I fork a child, lower RLIMIT_FSIZE to 4096, restore SIGXFSZ to its default action, and have it call QelWriteFileAtomic with 64 KiB. I hard-link the file first so it has two links. That should force the in-place path, since a new file would not be the same file. The parent asserts the child died by a signal. It then finds the copy with a shell glob on ".f*", which relies on the copy's name starting with a dot and the file's name.

The test then opens the file in a QelSTC and checks that the last log record is at status level and quotes the copy's path. It appends text and saves under each of the three answers. For every answer it checks that the dialog message names the copy, what FileSave returns, GetModify, and the file's bytes: 4096 'n's, plus "mine" only when saved. It also checks that the copy still holds "old\n" unless the answer was Yes.

The FileBinding tests gain an override that records what was asked and can force an answer. Their fork-as-nobody code moves into an InChild helper so the new cases can reuse it.